The headless driver decides whether ticks run the overlapped timer path or the plain tick path by reading a file-scope global that main copies from the parsed options. That hidden state makes the tick dispatch hard to follow and easy to get wrong if perform is ever called before the copy or from elsewhere. The overlap choice should be passed in explicitly from the parsed options, with behaviour otherwise unchanged.

Right now perform reads g_overlap, a mutable global that main sets from options.overlap just before startWorld. For each Ticks action it calls timerTick(g_app) when the flag is set and tick(g_app) otherwise, and the comment relies on --overlap never being combined with --debug so that timerTick goes down its overlapped branch. perform is called in two places: the loop over options.actions, and the per-frame loop, which builds a Ticks action from options.every for every frame after the first. Both run after the assignment, so the output is correct today. Still, the flag is only right because of that ordering, and nothing about perform's signature shows that it depends on it.

I'll remove the global and give perform a bool overlap parameter, and have both callers pass options.overlap. I could instead put the flag on g_app.options next to debug, since other fields are already copied there. But that struct belongs to the app, and overlap is a setting of this driver only, so a parameter keeps the scope narrower. Move and Key actions ignore the flag. A test should confirm that ticks produced from scripted actions and from the every-N-frames path both follow the overlap setting, with and without --overlap.